When a result picture is exported as a metafile, the text-fit figures the host reports do not match the picture actually written. In a metafile, member numbers are turned to run along their members, while the window writes them level. The crowding and fitting figures are measured on the window's version, so they are wrong for EMF output. The shown-result description also says nothing about which side of an envelope is drawn, or whether both sides are drawn as two diagrams. Users need both to be accurate so they can tell what the exported picture holds.

Today PVXHost_FitResultTexts paints the model with m._PVXRender directly, both for a design figure through FitDesignFigureTexts and for an ordinary result through FitAndMeasureViewTexts. Nothing tells the render that the output is a metafile, so the texts are measured as the window lays them out. The model already has m_bExternalDevice, which probably switches member numbers to follow their members. So I will take a bMetafile field in PVXHostTextFit from the caller. RunShow and RunDesign set it from bEmf. I will wrap the render in one lambda that sets m_bExternalDevice for the duration of the paint and restores the saved value afterwards, so the live view is not left in export mode.

FitDesignFigureTexts needs a render callback parameter so the design path paints the same way. PVXHost_ShowDesign keeps its old behaviour by passing a plain _PVXRender lambda. I am restructuring the two branches into an if/else that share a final return. The early return 0 for a result without written numbers stays inside the else, so a large model is still not painted for nothing. bMetafile is an input that sits in a record the fitting fills, so I write the saved value back into pFit->bMetafile before returning, in case the fitting step overwrites the record.

For the shown result, I will report nLoadStep only when m_nLoadType is 12, the envelope case, and 0 otherwise. bBothSides is set only with a nonzero step and a force engine whose m_bMinMaxDiagram is set. The describer maps steps 1 to 3 to max, min and abs. Tests should cover these cases. An EMF export should fit texts with external-device layout while the window flag is unchanged afterwards. A non-envelope load should report step 0. An envelope with min/max diagrams should be described as "sides max and min".